Several settings pages each carry their own copy of the same small helpers: checking whether a config file exists, running the closing pair of "sync" calls after a write, and parsing typed decimal numbers. These copies differ slightly, and the settings store keeps yet another existence check and sync. We want a single shared version used by every writer, so the pages behave consistently and stay easier to maintain.

Right now the codec page calls Store_exists and Store_sync from the settings store. Store_exists wraps std::filesystem::exists on the resolved path, and Store_sync runs "sync" twice. Two other pages each define a local exists() using ::access(..., F_OK) and a local syncTwice(). One of them also has parseSigned, which allows an optional sign and at most kOffsetDigits digits. The other page's parseNumber hand-rolls a digit loop with an INT_MAX check. I am moving all of this into the core config store as Config_exists, Config_syncTwice and Config_parseDecimal. The config store already has the readers, and the writers use it too. I am removing Store_exists and Store_sync from the store so that callers cannot drift back to the old copies.

In this file the change is mechanical. The template checks, the start-script backup check and the ra202 detection in cgiMain switch to Config_exists. The two sync calls after copying the template and after setting the audio-in flag switch to Config_syncTwice. The start-script rewrite in another file also uses Store_sync, and the reporting code uses Store_exists, so both must change together or the build breaks. Config_exists uses access rather than filesystem::exists, so error handling may differ slightly and a test should confirm the result for present and missing files. The parser caps maxDigits at 18 and rejects empty input and any non-digit, and tests should check those cases along with sign handling.